The six output layouts (rgb24, rgb555, rgb565, pal8, uyvy, yuy2) are described in several places. The library keeps its own table of name, description, bit count and compression. The test suites and the picture-drawing helper each keep their own copy, and some of those copies also carry bytes per pixel and whether the layout is packed. These copies can drift apart without anyone noticing. There should be one source of truth for the layouts, so that adding or changing a layout is done once and every user picks it up.

Right now this file keeps a private kLayoutInfo array with name, description, bitCount and compression, and indexes it by the Layout enum in InfoOf. IsPacked is hard-coded as a check for kUyvy or kYuy2. ParseLayout walks the local array. The tests have their own kLayouts arrays with extra bytesPerPixel and packed fields, and the drawing helper spells the same six entries out by hand. I am moving the table into a shared kelmar::kOutputLayouts, indexed through kelmar::InfoOf and carrying packed and bytesPerPixel. Then this file only brings in InfoOf, IsPacked reads the packed field, and ParseLayout loops over the shared table. I could keep the local table and have the tests include it, but the tests need fields the library didn't carry. A shared struct with every field is cleaner than two overlapping ones.

InfoOf indexes by the enum's integer value, so the order of the shared table has to match the enum. That is worth a check. Probably this also means the local Layout and kelmar::OutputLayout have to be the same type or convertible, and that needs a look. The tests switch to the shared table, use named references instead of kLayouts[3] and similar, and call MakeHeader with the layout. The drawing helper builds its first six entries from the shared info and static_asserts the count. A test should pin down that ParseLayout round-trips every name and that IsPacked is true only for the two packed layouts.